The GUI test sources no longer match what the project's formatter produces. Several call sites, string concatenations and one-statement blocks in this layout test file are wrapped or braced differently from the formatter's current output, and the same drift exists in the message box, guidata, movegui and axes helper tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a formatting check would flag these files. The wanted outcome is that these tests are laid out exactly as the formatter emits them, with no change to what any test checks.

In this file the code already works. Only its layout differs from what the formatter would produce. The call to json_to_value with the pushbutton4_Callback array is broken after the opening parenthesis, but the formatter would rather break after the equals sign and keep the whole call on one continuation line. The two EXPECT_EQ checks in FailuresNameTheFileAndLeaveNoWindow, for the unknown "colour" property and the unknown "line" type, use a hanging alignment after the open parenthesis, where the formatter wants a break right after it and a four-space indent. The file-creating block in ResolveLayout, which writes "{}" beside the executable, spreads a single statement over three lines, and the formatter collapses such a block onto one line.

The cause is probably a formatter version or configuration that now lays out long arguments and short blocks differently. So the right fix is to run the formatter over the affected test files and accept its output. Hand-tuning each spot, or adding formatting-off markers around these spots, would just come back as drift the next time anyone formats. The sibling test files need the same treatment: msgbox argument checks, guidata and guihandles refusals, the movegui compass table and refusals, and the grid refusals. Some lambdas there become multi-line even where they look short. That reads oddly, but it is the formatter's choice and I keep it so the check stays clean.

I have to be careful that nothing beyond whitespace and line breaks moves. The expected error strings must stay byte for byte the same. That includes the "Layout file \"" prefix, the quoted property and type names, and the list "uicontrol", "uimenu" or "axes". The raw JSON literals must stay the same too. The scoped block that writes the temporary layout keeps its braces, and the std::ofstream temporary still flushes and closes at the end of its statement, before resolve_layout runs. Collapsing it onto one line does not change that scope. The comment that the working folder wins stays attached to its line.

No new test is needed. The existing suites are the check: they should build and pass unchanged, and the formatter run in check mode over these files should report no differences.